Support has no record of what happened during a field update run. The setup wizard should accept switches that write a log of the run to a chosen path, with the option of also logging every transfer so that a replay can answer them. The help text should list both switches, as -log=PATH and -logtransfers=PATH.

Today the wizard's help lists five switches, -quiet through -dantetestonly, with their descriptions aligned in one column. The test compares the help output line by line against that list. I am adding a separate LOG_SWITCHES table with "-log=PATH" and "-logtransfers=PATH". I keep it apart from WIZARD_SWITCHES because these switches take a value. IsSwitchPresent works by substring matching, so a folder named "-quiet" inside the log path would wrongly turn on quiet mode. The log switch and its path therefore have to be stripped out before the other switches are searched for, and TakeLogSwitch does this. The property page also writes each page it shows and each Next, Finish and Cancel button to the run log.

The longer name "-logtransfers=PATH" pushes the description column wider, so every existing help line gets realigned too. The test's expected block needs both new lines and the new padding. The test should pin down that alignment exactly, and that both log switches are listed after the five wizard switches. Parsing edge cases belong in their own tests: quoted paths, a path containing other switch names, and that only the first log switch is taken.